When a menu save is cut off after its journal is written and no editor is running, a right-click currently finishes the save itself. That leaves a short-lived browser request renaming and rewriting the user's data. Requests should never do this. They should run nothing, change nothing, and tell the user that opening the editor completes the save. The refusal messages also need to be clearer. A batch group clicked during such a state should produce one box, not one per member. A number that names a group should say so plainly, and a read-only root should name the system's reason.

Today a request that finds a save's journal and sees no editor holding the data folder calls FinishInterruptedSaveForRequest and carries the save through before it reads the menu. The request-road test ARequestThatFinishesAnInterruptedSaveServesTheNewMenu pins exactly that. It expects the click to open the new URL and the journal and out-of-step marker to be gone afterwards. The menu-save suite has a matching unit test, and the foreign-journal suite expects a request to set a damaged journal aside silently.

I want the request to stop doing repair work altogether. A request is a process the browser starts per click, sometimes several in a row for a group, and it has no business renaming files or deciding about a journal that may have been written elsewhere. The editor's start already finishes an interrupted save through FinishInterruptedSave, and it can tell the user when something is lost. So the request should refuse with one message: with no editor running, "エディタを開くと保存の残りを終えます"; with the editor still open, "エディタでの保存が終わってから、もう一度右クリックしてください。" That replaces the vaguer "メニューを一度保存してください。". Keeping a request-side finish only in the safe cases would split one recovery path into two, with two sets of failure modes, so I drop it and the tests that asserted it.

The reworked test must prove that the request changes nothing. I capture the journal's bytes and the menu file's bytes before the click and compare them after. Then I reset the save state, run FinishInterruptedSave as the editor's start would, and only then expect the new URL to open. The foreign-journal and lost-file cases now expect the request to refuse rather than act. The many places that wrap SaveJournalFile in folders::ToPath can use a helper that gives the path directly.

Batch groups need their own coverage. After a save fails part way, the menu file has the new numbering while the browser still lists the old group's script, and that script starts the program once per member. I watch for the rename onto the menu file, arm a failure for the rename after it and assert that the journal remains. Then I click the group twice: once with the editor open, and once after LetGoOfDataFolder. Each click must open nothing, leave the journal in place and show exactly one box, even though several requests run. After the editor's start finishes the save and a fresh save registers again, the same click must open Gamma then Kappa, in order.

A number that names a group, from a stale script or a hand-typed command line, is a separate case. The menu is sound, so the message should say "項目番号 0 はバッチグループ「Group」のため、何も実行しません。" and nothing should offer a reset. I run the built program directly and check that it exits with 1 after exactly one printed box, that the menu file is untouched and that the hand-over file is empty.

Finally, the read-only root case currently only expects the box to mention "Write" when no earlier hand-over file exists. I want it to read "書き込めない" in that case, keep "削除できない" when an old file lies there, and carry the system's reason, "(Read-only file system)", in both cases. The box should come at the request's start, before anything could be launched.